A round-rectangle record with coordinates or corner sizes near the ends of the 32-bit range, such as corners far larger than the box or negative, makes the player overflow integer arithmetic, which the sanitizer build reports. Such records should still be drawn as curves, without any overflow.

RoundRectToBeziers already builds the four corner arcs from double values: l, t, r and b for the box and w and h for the corner size. The three straight edges between the arcs do not. They add or subtract half the corner size to or from the raw int32 left, top, right and bottom. When the corner size comes from a damaged record, it can be far outside the rectangle or negative, and then left + cw / 2 or bottom - ch / 2 leaves the int32 range. That is undefined behaviour, and the edge may also wrap to the wrong place.

I will compute those edge points from the same doubles the arcs use. The edges then meet the arcs consistently, and nothing is done in int32. I also considered clamping the corner size first, but that would change how valid records render. The arcDirection == 2 reversal afterwards should not need to change.

The test should play both extreme round-rectangle records: one with huge negative corners and one spanning the whole range. It should expect each record to be Played with curve operators (" c") in the content, and the sanitizer build must report no overflow.